Opening a network stream from the playlist freezes the player window. The road that opens the row sleeps on the main thread until the player has loaded, so nothing posted to the main queue, no timer and no repaint runs while the network is slow or silent. The wait also stops at the first sign of a load and never learns whether the stream was actually reached. Afterwards the tags may be read from a stream that cannot be reached, which means another wait for the network, and a failure alert can be covered by the road's own display. The window should stay responsive during a stream's open, and an unreachable stream should be reported as unopenable once the open has settled.

Today `openAudioFile` calls `cmdOpen` and then loops up to 101 times, sleeping 100 ms through `deps_.roadSleeper`. It stops early on `mLoaded()`, `loadAbandoned_` or `isExitThread_`. After that it unconditionally calls `displayAudioInfo`, records the played list unless restarting, scrolls and posts `mainplay`. On the main thread that sleep blocks the event loop for as long as ten seconds. For a local file this is harmless because it loads at once, but a stream waits for the network. `mLoaded()` also says nothing about whether the input was opened, so the display then asks the decoder for tags of a stream that failed, and that means a second network wait.

I will give the player an input state that `cmdOpen` resets to Pending and `createAudioQueue` sets to Open or Failed after `loadFile`. The road's wait then counts as settled only when `mLoaded()` is true and, for a stream, the state has left Pending. I will move the wait into `waitForLoad`. When the path is an internet URL and we are on the main thread, each 100 ms step is split into slices that call `QCoreApplication::processEvents` before sleeping. A file keeps the plain sleep. Nothing needs serving during a file's wait, and re-entering the event loop there would only invite trouble. I considered moving the whole road off the main thread, but its display and list work are main-thread work, so re-entrant serving is the smaller step.

Re-entrancy brings edge cases. A request served during the wait may open another row and replace the player. So settling also ends when `mAudioPlayer()` is no longer our player, and the post-load display runs only if the player is still ours. Failure reports such as `invaildFileMessageCUE` and the `fileNotFound` alert could run inside the wait and then be covered by the display that follows. They go through `afterRoad`, which queues them while `roadsServing_` is above zero. `endServedRoad` flushes them with `postToMain` once the last nested road ends, so they appear after the caller has finished as well. The count handles nested served roads. `displayAudioInfo` must also skip `getAudioInfo` for a URL whose state is not Open.

The test should point a row at a server that accepts and never answers, with a short stream time-out, and serve the queue through a Qt main queue. It should check that `doubleClick` takes at least the time-out, and that a posted task and a `QTimer` both ran while the player was still Pending on that URL. It should also check that the server saw a connection and that the row is then marked unopenable with the transport reset.